The in-memory test drive always reports a 512-byte logical sector size. That makes it impossible to test how drive probing behaves on devices with larger sectors, such as 4 KiB-sector cards. Each test should be able to choose the sector size the fake device reports.

MemorySectorDevice's logicalSectorSize() returns a hard-coded 512. Everything else the fake reports, apart from its fixed 4096-byte buffer alignment, already comes from the shared MemoryDriveState: the bytes, the bad ranges, the open error and the counters. As a result, no test can exercise RawDrive on a device whose sectors are bigger. That matters now because findKindAndGeometry is being changed to round the probe length up to whole device sectors, so a 4 KiB-sector device still reaches the ISO 9660 descriptor at 32 KiB + 1. The new test needs a device that reports 4096 for that path to be covered at all.

I'll add a sectorSize field to MemoryDriveState, defaulting to 512 so existing tests keep their behaviour, and have logicalSectorSize() return it. This follows the state-driven pattern the fake already uses, so I prefer it over subclassing or a constructor argument. The test should build an ISO image, set sectorSize to 4096, and expect probe to succeed with volumeKind Cdfs. A sector size of 0 would divide by zero in the geometry code, which is why findKindAndGeometry now rejects it with kDriveInvalid.